In the scrap pane the only way to move between the tabs the open scrap offers is to click them. Other tabbed windows let Ctrl+Page Down and Ctrl+Page Up step to the next and previous tab. Here those keys do nothing useful. They should work from anywhere in the pane and wrap around at the ends. They should skip tabs the current scrap does not offer, and they should leave keyboard focus in the tab that now shows. Keyboard-only users can then switch tabs and keep typing.

Today the tab control only changes tab through SelectTab, which the button handler calls when a tab is clicked. The view already moves focus into the current tab's window when the tab changes, but nothing turns a key into a tab change. Not every scrap offers all four tabs: a scrap with neither copy nor pictures offers only two. So stepping by one index and then calling SelectTab is not enough. SelectTab falls forward to the next available tab, and that would be wrong when stepping backwards.

I will give the tab control a neighbour-selection method. It walks up to three positions in the requested direction, modulo four, and picks the first tab whose button is shown and which IsAvailable. It reports whether the current tab actually changed. The view binds wxEVT_CHAR_HOOK so the keys are caught before whichever child has focus, the text editor for example, can use Page Up or Page Down. The hook acts only when the modifiers are exactly Ctrl and the key is Page Down, Page Up or their numpad versions. Every other key is skipped, so ordinary Page Up and Page Down scrolling and other shortcuts are left alone. After a successful step it focuses the new tab's view if that view is shown.

The test uses real input. It should open a scrap with all four tabs and press Ctrl+Next through tabs 1, 2, 3 and back to 0, then Ctrl+Prior back to 3 and to 2, checking the current tab and that focus sits inside that tab's view. It should then open a two-tab scrap and check that stepping jumps between 0 and 2 in both directions.